Freed pages are sometimes lost. When PageAllocator::release is given a page that the global usage map does not cover, it silently does nothing. The page then stays unused for good and the file keeps growing instead of reusing space. This mostly hits files whose global map is still in the small inline form, or files that have grown past the bitmap pages the map already has. Released pages should always be recorded as free so later allocations can reuse them. The one exception is a page beyond anything a map row can describe at all.

Right now `release` fetches the writable global map row, asks `findMapBit` for the bit covering the page, and sets it if one exists. If there is no bit, the function falls through with no trace, and `lowestMaybeFree_` is not lowered either. An inline map covers only a limited window of pages. A reference map covers only the ranges whose bitmap pointers are already filled in. So any page outside those is dropped. That is the root cause: the map never grows to meet the pages being freed.

The fix is to widen the map when a bit is missing. If the row is still inline (`global.bytes[0] == kInline`), I convert it into a reference map. I read the current free list with `readUsageMap`, zero the row, and mark it `kReference`. Then I re-set each free page, creating bitmap pages for ranges as needed. I expect access to handle the global map in either form, but that still needs a check wherever the row is read. Once the row is a reference map, a missing range means adding a bitmap page at pointer slot `kReferencePointers + range * 4`, where range is `page / kPagesPerBitmapPage`. If that slot lies past the row's size, the page cannot be described, and only then do I give up and return.

The new bitmap page cannot come from `allocate()`, because the allocator is exactly what is being extended and that would recurse. It has to be appended with `file.appendPage()`. A fresh bitmap is all zeros, meaning in use, so the bitmap page itself correctly counts as occupied without extra bookkeeping. I write `kBitmapPageType` into byte 0 and 0x01 into byte 1. Pointers into the row can go stale after `appendPage`, so I re-fetch the row with `writableMapRow` after each append rather than holding `global`.

Tests should cover four cases. Releasing a page just beyond the inline window should make it come back from `allocate()`, and the pages that were free before the promotion must stay free. Releasing a page in a range with no bitmap yet should create the bitmap and reuse the page. A page past the last pointer slot should be ignored without corrupting anything. `lowestMaybeFree_` should drop in every case where the page was recorded.